PDF stream compression runs zlib serially at the default level, so large content streams such as embedded images are slow to write. The PDF writer should compress using the same fast, parallel piecewise deflate the PNG encoder already uses, and still produce valid Flate streams.

Today deflate_bytes in the PDF writer opens a z_stream with Z_DEFAULT_COMPRESSION. It feeds zlib chunks of at most 1<<30 bytes so that sizes beyond 32 bits still work, and it returns a std::string. That is a single-threaded pass, while the PNG side already has a piecewise encoder: each piece is deflated on its own and ends with a sync flush, with run coding for blank data. Rather than writing a second parallel deflater in the PDF code, I move that encoder out of the raster library into core under a zstream namespace. The deflate_runs header and source go too. The PDF writer then just calls zstream::deflate_pieces with Content::Any, since PDF data is not filtered image rows.

The result type becomes Bytes, so the header has to include the core header that declares Bytes. Writer::stream reinterprets the buffer as a string_view. The raster PNG code and its tests need their kx::png names switched to kx::zstream. The tests should still check the 0x78 0x9C header, that each piece inflates without history from the others, that only the last block is final, and empty and boundary lengths around kPieceBytes.